The test HTTP server helper carries fields and helpers that no test relies on any more: it captures a "version" form parameter on every request and offers a convenience that lists request names. Trim these so the helper only records what tests actually inspect.

The test server wraps httplib and records each incoming request as a Received value: body, Content-Type, the "request" form field, and also the "version" form field. It also offers requestNames(), which walks requests() and collects the request field of each. As far as I can tell, none of the remaining tests read the version or call requestNames(), probably because assertions now look at the received records directly. I still need to grep the whole test tree before removing them. If something does still use them, deleting them will break the build, which at least makes the problem visible.

Dropping the version member also removes its get_param_value call in the handler lambda. The body, content type, request capture, the locked handler lookup and requests() itself stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, and that confirms nothing depended on the removed pieces.